The inline point-of-sale commands get slow as local data grows. Queueing a sale reads every pending and conflicting sale back and parses each stored payload in full, just to total the quantities held per product. So the cost grows with the number of queued sales. Listing the cached products for the POS screen builds a full JSON value for every row and then serializes it, which is heavy at around 10,000 products. Both should be much cheaper. The results must stay exactly the same: the same held totals, and a product list byte-for-byte identical to what the dispatcher sends today, including escapes, number forms and the replacement of broken UTF-8.

Today `add_held_quantities` steps through `kSelectHeldPayloads` and copies each payload with `column_text`. It runs `json::parse` on the whole document, then walks `items`, skipping anything that is not an object or lacks an integer `product_id` or `quantity`. The held quantity is only needed for products already in the map, yet every sale's customer, notes and dates get parsed into a tree each time. `get_pos_products` goes through `read_list`, which builds an `ordered_json` array of row objects. The dispatcher's `run_row` then dumps it with `error_handler_t::replace`, so every row is built once and then serialized.

For held quantities I want a scan that pulls only product/quantity pairs out of the stored text. That goes in a small unit of its own under offline. It fills a reused vector, and I read the column as a `string_view` so no copy is made; `column_text_view` is a new statement method. The scan must not have to understand every possible payload. Whenever it declines a text, I fall back to a full parse and a helper that extracts the items the way the old loop did. Malformed JSON still fails with the same message, and odd but valid shapes still count the same. The fast path only has to be right on the texts it accepts. The scanner's own tests need a look to confirm it rejects anything ambiguous rather than guessing.

For the product list, the dispatcher needs a way to run a body that returns finished text. So `run_row` gets a result string either from a text body or by dumping a `CommandResult` as it does now, and resolves with it. The text body must match the dump exactly. Hand-writing JSON escaping would drift from nlohmann's rules on control characters, on `\u` forms and above all on invalid UTF-8. Instead I keep one nlohmann serializer aimed at the output string and configured with `replace`. I use it for doubles, so that 1899 comes out as `1899.0`, for nulls, and for any string that is not trivially plain. This does lean on `nlohmann::detail`, which is not public API, and I accept that cost. Integers go through `std::to_string`, which should give the same digits nlohmann writes for int64.

The shortcut for plain strings is the risky part. A string is copied raw only if it has no byte below 0x20, no quote or backslash, and is well-formed UTF-8. That means no overlong lead bytes (0xC0, 0xC1, or 0xE0/0xF0 with a low second byte), no surrogates (0xED above 0x9F), nothing past U+10FFFF, and no sequence truncated at the end. Anything else goes to the serializer so the replacement behaviour is preserved. U+2028 is not escaped by nlohmann, so it can go out raw.

Row validation must stay as strict as `read_pos_product_row`. I check each column's type with `expect_column` before writing, and any mismatch fails the whole list with the same prefix. A partially written buffer is simply dropped.

The test should insert rows with quotes, a backslash, a slash, tab, \x01, a newline, invalid bytes (0xFF, a lone 0xC3), empty strings, NULLs, 1e20, 0.1, an integral double, and U+2028. It should then assert that the command's text equals `get_pos_products(...)->dump(...)` with `replace`, and that `"sale_price":1899.0` appears. A row with a text quantity must still fail with the "unexpected value type in column 3" message. A benchmark of queueing a sale with 0 to 10,000 held sales, and of listing 10,000 products, will show whether the work pays off.